The diff tool's --changes output, which prints old bytes above new, gives no colour. That makes the changed bytes hard to pick out. Changed bytes should be coloured on a terminal by default, turned off when NO_COLOR is set, and forced on or off with --color=always or --color=never.

Today the option parser in Option handles -q, --verify-pages, --changes, the -P: page size and -o. It has nothing that controls colour, so the --changes view can only be plain text. I plan to route any colour argument through a shared pair of helpers, IsColourOption and TakeColourOption, which write into options.colour. Doing it in one place, rather than adding a bespoke string compare here, probably lets the other tools accept the same spellings and the same auto/always/never values. Returning the helper's result fits the way the parser already reports PageSizeArgument errors as a returned string.

The colour branch need not come before the -P: check. That check looks at the size, argument[1] and argument[2], and --color=WHEN has '-' at argument[1], so it would not match. DiffUsage needs a --color=WHEN entry that explains auto, always and never, including NO_COLOR. The --changes printer then has to honour options.colour and stay plain when colour is off. Tests should pin down that the default is auto, that a bad WHEN value gives an error, that never yields uncoloured output, and that always colours output sent through a pipe.